Restore and alias messages no longer match what those operations do. Restore can now send files of the engine's cab-view and sound folders to the trash, and it does not say which ones. An alias that would overwrite another user's file says nothing about why it stopped. A backup folder that an earlier restore used but could not clear away is still described as the incomplete backup left by a stopped alias. The "not brought back" list still speaks only of an incomplete backup. Users need wording that says exactly what happened to their files.

This header holds the user-facing words for aliasing and restoring. Today the partial-backup messages (partialBackupTakenBack, partialBackupKept, partialBackupNotRemoved) take only the folder, and the last also a path and a cause. Each one begins with the same fixed phrase: "The incomplete backup … that a stopped alias left behind". kNotBroughtBack says "These files of an incomplete backup were not brought back". So every one of these messages assumes a single origin for a leftover backup, and that no longer holds.

There are now other cases. A restore can bring a backup back and then fail to clear the folder away. The next restore meets that folder, and calling it the incomplete leftover of a stopped alias would be wrong. I add a `used` flag to the three partial-backup functions and default it to false, so existing callers and tests keep their exact text. The shared opening moves into one helper, partialBackupLead, which yields either "The backup X that an earlier restore brought back but could not clear away" or the old incomplete-backup phrase. Each function then appends only its own ending: "has been removed.", "is kept, as it holds what was not brought back (named below).", or "is kept, as P could not be removed (cause).". I considered adding parallel functions for the used case, but that would double the sentences and let the two sets drift apart. With the flag and the shared lead, the current wording stays byte-for-byte the same when `used` is false.

The files that were not brought back can now come from any backup, not only an incomplete one. So I change kNotBroughtBack to "These files of the backup were not brought back…". Callers that compare against the constant will follow automatically. Any test or code that spells the old text out literally still needs a look.

Three new messages are needed. The first, kMovedToTrash, is for a restore that trashes the user's own files in the cab-view and sound folders. These are files the backup does not name, or files under a name it names but whose bytes it does not hold. It precedes the list of paths, in the same way kNotBroughtBack does. The second, belongsToAnotherUserUnchanged(path, owner), covers an alias that would write where another user's file of that name lies. It names the owner, so the user knows whose file stopped the alias. The third, kBackupFolderKeptWhole, heads the list of backup folders that still hold what was not brought back and from which nothing was taken out. This keeps them apart from kBackupFolderKept, whose folders were brought back in full but could not be removed.

Nothing here decides behaviour. The Aliasing code has to choose the right message: it should pass `used` when the folder comes from an earlier restore, and emit the trash list and the other-user message. That wiring lives elsewhere and needs checking against these strings. Messages are joined with newlines, and paths go through QDir::toNativeSeparators, so the new lists should follow the same form.

For tests, a successful restore may now say "restored" followed by kMovedToTrash and trashed paths under the installation. Tests that compare exactly against the plain restored text would break. A test helper should therefore accept the plain text, or that text followed by the trash heading and paths under TRAINSET. Tests should pin down several things: the default `used=false` text equals the old wording; the used variant reads "an earlier restore brought back but could not clear away"; an alias over another user's file names that user and leaves the file unchanged; and folders kept whole are listed under their own heading.